The test sources do not follow one layout. In the regex matching tests, as in other test files, function and test bodies open their brace on a new line. Short one-statement loops are wrapped over two lines, and table entries are broken over lines even when they fit within the line length. This does not match the formatting used elsewhere in the project, and it makes the case tables harder to scan. I want these files to use attached opening braces, with short statements and entries kept on one line. The tests themselves should not change.

In the GetMatches tests, the Matches helper and each TEST put the opening brace on its own line. The case table in CollectsEveryWholeMatchUnderTheEngineOptions splits the "alternation and word boundaries" entry across two lines. The loop that checks each case puts its EXPECT_EQ on a second line under the for. The other test files I am touching show the same habits: the cryptor tests, the HTTP exchange tests and the JSON-to-dataset tests. So this is a project-wide formatting pass, not a fix to this one file. The cause is probably a formatter setting, with brace wrapping on after functions and a narrower column limit than the code now wants.

I will treat this as a mechanical reformat. Each function's brace moves onto the signature line. A short loop with a single statement goes onto one line. The split table entry is joined, since it fits on one line. I could hand-edit only the worst spots. But the other files change in exactly the same way, which points to running the shared formatter configuration over all the tests. That keeps the files consistent and stops the old layout from coming back.

The risk is changing meaning along with layout. Joining a for with its body is safe here because the body is a single EXPECT_EQ. The streamed "<< c.what" must stay attached to that expectation, and it does. The raw string literals, such as R"(\bcat\b|\bcat\B)", have to stay byte-for-byte the same. The expected match lists, such as {"cat", "cat"}, must not change, and neither may the case order. In the bad-expression test, only the brace position moves. Its try block and the TStringList starting with "old" stay as they are.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every case still passes with the same names and messages. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.